The skinned form redraws its frame across the whole window, client area included, even though the owner covers the client area anyway. This makes the first paint and moves of large windows slower than needed. The frame should cover only the parts around the client area, and it must still match the full drawing pixel for pixel.

Today TSeSkinForm::paintFrame builds one TSeBitmap the size of the window and draws the whole copied tree into it, with the client object hidden. It keeps the result as a single QImage and redraws it only when the size changes. Most of those pixels belong to the client area, which the owner paints over, so that work is wasted. The cache also ignores the client rectangle: if the client moves without a resize, the stale frame would be shown. I'll add a helper in the frame geometry header that splits the window around the client rectangle. It yields the top and bottom bands across the full width, then the left and right edges. Each piece is drawn into its own bitmap, with the canvas offset set to minus its top-left, so the drawing code itself needs no changes.

Edge cases need care. A zero-size window gives no pieces. A client rectangle that is empty or lies outside the window gives the whole window. The client should be clipped to the window first, and empty bands should be dropped. The cache becomes a list of positioned images, keyed on both size and client rect, and forgetPainting() clears all three. A geometry test should check that the pieces don't overlap, don't touch the client, and cover exactly the window minus the client, with the usual order fixed. The screenshot test should compare the whole frame, including the part below the client, against the full-draw oracle, and check for the transparent key.